When a text holds long lines, each one is shown cut short and ends in a private-use character from planes 15 and 16, which is drawn as an ellipsis. If the text itself contains one of those characters, for example U+F0000, it is taken for a long line's ending. It shows as an ellipsis, and copying or reading the text puts another line's hidden tail in its place. Filling the memo or pasting into it must leave the text's own characters exactly as they are, even when long lines are present.

Today a placeholder's code is worked out from its index alone. `Placeholder(i)` is a static function that maps `i` into planes 15 and 16, skipping the last two codes of each plane, and `RestAt` does the reverse: any code in those planes but the last two of each turns back into an index, and if that index is below `rests_.size()` it counts as a placeholder. Nothing checks whether the character came from the text. So a text's own U+F0000 next to one long line resolves to `rests_[0]`, and that long line's tail appears where the user's character was.

The cause is that the code space is assumed to be free, and any fixed range of codes can turn up in real text. Moving to a different range only moves the problem. I will give each long line its own code, choose it at the moment the line is cut, and skip every placeholder-range code the text already holds. Each `Rest` records its `code`, and a map from code to rest index replaces the arithmetic in `RestAt`. A code that no long line has taken then simply isn't found. `CodeAt` returns 0 when there is no four-byte sequence, and 0 is never a key in the map, so that case also finds nothing. `Placeholder(i)` then reads `rests_[i].code` and becomes a const member, so the caller in MemoBox's `ShowPlaceholders` has to call it on `long_lines_` rather than on the class.

Collecting the text's codes has to be cheap, because filling the memo goes over every line. All codes in planes 15 and 16 start with the lead byte 0xF3 or 0xF4, so I search for those two bytes with memchr instead of looping over every byte. I decode whatever four-byte sequence starts there and keep it only if it falls in the placeholder range. 0xF3 also begins planes 12 to 14, which the range check filters out. `Fill` only needs to do this when some line is longer than `kShownBytes`, since without a long line no placeholder is made. `AppendShownText` runs the scan over the pasted text before it cuts any line, so a code that shows up later in the same paste is still skipped.

Choosing the next code means moving a cursor forward past codes outside the range, past each plane's last two codes, and past kept codes. Once the cursor passes U+10FFFD the supply is gone and the function returns 0. `AppendLine` then shows the line whole, the same fallback the old `kMaxRests` limit gave. The placeholder has to be appended after the rest is stored, since it now reads the code from `rests_`. A `Clear` has to reset the rests, the map, the kept codes and the cursor together. I still need to check where the rests are cleared today and make sure those callers use it, probably before a fill.

The header needs the new members and declarations, and `Rest` needs its `code` field. I also need to look for other callers of the static `Placeholder`.

The test should fill the memo with a long line and a line holding U+F0000, the code the first long line would have taken under the old scheme. Both lines must read back unchanged. Then it should paste another long line followed by a line holding U+F0002, which is exactly the code that pasted long line would take next, since the first long line now has U+F0001. The whole text must still read back unchanged.